Nothing pins down what quillon-cli's show and find print, byte for byte. The decoded text, CSV and JSON views, find's JSON lines and field decoding through a fields file are not covered, and neither is plain `diff --json`. The log browser's export is only checked against whatever the CLI prints at that moment, so if both drift the same way, no test notices. I want each of these outputs checked against stored reference output. I also want two mistakes to fail with defined statuses: a fields file that is not JSON, and `--where` given without `--fields`.

The CLI tests already use golden files, but only for diff. DiffLinesTheLogsUpAtTheirFiredRecords runs `diff fired.txt diff-b.txt` with various options in the golden folder, expects status 8, and compares the output with a stored file. The only JSON case it has is the one with `--only` and `--ignore`, so I'm adding a bare `--json` case against its own golden file. ShowFindAndDiffReadTheLogsItSaved checks the message for a log file that is empty, but never passes a bad fields file. I'm adding `show a --fields <empty>`, which must exit 7 with output that starts with "quillon-cli: <path>:1: not JSON". I check this with rfind at position 0, so only the prefix is fixed. I'm also adding `find --where pos=1` with no `--fields`, which must exit 1, since a condition on a named field means nothing without the fields that name it.

The main need is a reference that both the CLI and the browser compare against. Today the browser test shells out to quillon-cli show and checks its export against that output. That only proves the two agree, not that either one is right. A checked-in file breaks the loop, and the browser test can then read the same files. I run the CLI inside the golden folder so that the logs are named the way they are in that folder, which matters wherever the file name appears in the output.

The log the decoding cases read, decoded.txt, has to carry the hard cases on purpose. It needs every command word the program names, including one whose name contains a comma, since the CSV must quote it. It needs checksums that are ok, bad, and cut off on either side, a block that ends on the last byte, unknown words, and a firing at record 5 on Send[1] & 0x80. The fields file needs a field with value names, one scaled and signed only under a condition, and one masked. Records that were never written must hold no fields at all. The find cases cover JSON lines across three logs, and two `--where` options joined together. One of them is "flag=set, latched", whose value contains a comma and a space, so it must be taken whole and not split. The other, "level<0", tests a comparison on a signed, scaled value.

The new test, ShowAndFindWriteTheirFormatsByteForByte, expects status 0 for every case and requires exact output equality. The golden files have to be generated once, reviewed by hand and checked in next to the existing ones. The browser export test probably then switches to comparing with decoded.csv and decoded.json.